Pictures that the decoders have to complete, such as a JPEG cut short, a corrupt JPEG, or a TIFF whose strips or tiles cannot be read, are now reported as warnings. The streaming road and the bitmap road are already tested to give the same counts, or the same error. Nothing yet checks that they also give the same warnings. If they drift apart, the same file would warn on one road and stay silent on the other. The road-identity tests should require identical warnings on both roads, and no warning at all for an intact file.

The road-identity test runs `ExpectSameOnBothRoads` over every fixture, over damaged copies of them, and over small versions of the benchmark images. For each counting option in `kCountings` it calls `CompareRoads` and expects an empty `Difference`. For files that must stream it also expects `Streamed`. The helper returns nothing. It only checks counts and errors, because until now a damaged strip or truncated scan was skipped without any report.

The decoders now record warnings. The TIFF strip tests expect `TiffUnreadable` on a damaged strip, the JPEG image carries `JpegDataEndsEarly` after a truncated decode, and the streaming entry point returns its warnings alongside the histograms. So the comparison has a new output to agree on. I take it that `TRoadComparison` gains a `Warnings` member holding the sentences as strings, and that `CompareRoads` fails its `Difference` when the two roads disagree on them. That part still needs a look on the comparison side. In this file I want two more checks. The warnings must be the same for every counting option, since threads or chunking have no business changing what the decoder reports. And the helper should hand those warnings back, so each caller can state what it expects.

Returning the vector fits better than passing an expected list into the helper. The benchmark and damaged-copy tests only care about agreement, not about which warning appears. A damaged copy may decode with a warning or fail outright, and pinning that down per copy would be brittle. So the helper collects one vector per option and expects each to equal the first. It then returns `warnings.front()`, which assumes `kCountings` is never empty, as it probably never is. Callers that know the answer compare against it, and the rest ignore it.

For the ordinary fixtures the rule is simple: a whole file draws no warning. The failure message streams `warnings.front()`. GoogleTest only evaluates that message when the expectation fails, and the expectation only fails when the vector is non-empty. So reading the front there is fine. The message names the first offending sentence, which is more useful than a bare "not empty".

Then there are the pictures that still decode after damage: `cut.jpg`, `corrupt.jpg`, `cut_progressive.jpg` and `bad_strip.tif`, plus `whole.jpg` and `whole.tif` as controls. The new test lists them with their expected `TDecodeWarning` kinds and turns each kind into its text through `DecodeWarningText`. That way the test compares against the very sentences the program prints, not copies of them. It asserts the fixture count and each fixture's name in order. If someone adds or reorders a damaged fixture, the test then stops loudly instead of quietly comparing against the wrong expectation. Including the progressive JPEG matters because its decode path differs from the baseline scan.

The header comment should say the warnings are checked too, and that they are the same ones the window's own calls leave for its box. The test's comment should say the roads count the made-up part and report it in the same words. The fixture-writing tool also writes these damaged pictures into its jpeg and tiff folders, so the roads are held to the same warnings there too. The test needs `codec/decode_warnings.h` for the enum and the text function. The new test must pin three things down: agreement across roads and options, the exact sentence per damaged fixture, and silence on whole files.